Saving a fault window overwrites whatever someone else changed in the meantime. It rewrites every field and the whole history text, not only what the user edited. Saves should write only the boxes the user actually changed since loading. Edits made by other users to other fields and history rows should survive.

Today FaultFormValues carries the history only as one flattened text in log.faultDescription. It also holds the contract boxes as loose fields: contractTicked, contractLevel, contractNumber, visitsMade and renewal. The save code probably writes each field outright. It cannot tell which boxes the user touched, and it has only the merged history text to compare. To write just the changes, the save needs a loaded snapshot of the form values to compare each box against. For the history, it needs each grid row tied to the stored entry it came from. A new row has no entry, which the tests mark with -1.

So I add historyRows, a vector of ProblemDetailGridRow, while keeping faultDescription as the same rows joined into one text. I replace the loose contract fields with ContractBoxes from changed_fields.h, so the window can copy the whole contract group into the loaded snapshot when the customer reloads. formValues has to fill both of these. Tests should pin down three things. A New window's empty box leaves the stored value alone. An Open window's empty box clears the field. Rows that others appended survive a save.